The headers and sources don't match the project's clang-format style. Running the formatter would rewrite several spots, including the TColor enum, long ClassInfo definitions and aligned switch cases. I want the code brought in line with the formatter's output so it runs clean, with no change in behaviour.

Today the TColor enum lists its sixteen colours packed eight to a line. The formatter expands that to one enumerator per line, so I'm writing it out that way. The enumerators keep their order, because ColorNames is probably indexed by the enum value and ColorToRgb likely depends on it too. Nothing else in this header changes. In the implementation file, several ClassInfo initialisers wrap even though they fit on one line, so they get joined. The upper_bound loop header is reflowed, and the padding in the ColorNames initialiser is realigned.

The Realign switch is one place where the formatter's output would be worse. Its alTop, alBottom, alLeft and alRight cases each fit on a single readable line, and breaking them up would hurt readability. I'm wrapping those four cases in clang-format off/on markers rather than changing the config globally. The default case stays outside the markers. A clean build plus a check that the formatter makes no further edits is enough. Colour name lookups should still round-trip.